The importer assumes every CSV is UTF-8 unless one global encoding option says otherwise, so a mix of exports (a Windows-1252 file beside a UTF-16 one) cannot be loaded in one run. A file whose byte-order mark or valid UTF-8 contents contradict the declared encoding is read anyway, which quietly garbles names. Exact repeated rows are also inserted silently. Each file should be able to name its own encoding, UTF-16 files with a mark should just work, and such contradictions should be refused unless --force-encoding is given. Exact repeats should be refused, showing where they first appeared, unless --dedupe asks to keep only the first.

Today `inputs_of` turns each positional argument into a source whose path and shown name are the argument itself, with the table taken from its base name. A `--table NAME=FILE` mapping does the same, showing "-" as standard input. The only encoding is the `--encoding` value, checked up front by constructing a `Transcoder`, and `read_table` applies it to every file. In `import_all` the row sink binds the printed values, inserts them and records the file and line in `LineRecord`, without looking at what the table already holds. The summary prints `totals.rows`.

To give a file its own encoding, I let the file argument end in `:ENCODING`, both as a positional and after the `=` of `--table`. I split on the last colon rather than adding a separate option because the encoding belongs to one file, and a trailing suffix keeps that pairing obvious. A path can itself contain a colon, though. So `source_of` leaves the argument whole when it is "-", has no colon, has its last colon at its start or end, or names an existing path; only otherwise does it split. The encoding goes into the new `encoding` member of `TableSource`. UTF-16 is decoded by the CSV reader from the mark rather than by iconv, so I validate a named encoding with a `Transcoder` only when `names_utf16` says it is not UTF-16. The same guard now applies to the global `--encoding` check in `run`.

A per-file encoding falls back to the global one in `read_table`, which also rejects a declaration that the byte-order mark contradicts and one made for a file that turns out to be valid UTF-8. Here I only wire `--force-encoding` into `ReadOptions`. The usage text has to change to match: a UTF-16 mark now selects UTF-16 rather than merely being skipped, `--encoding` covers only files without their own encoding, and the two new flags need descriptions.

For repeats, I check each good row in the sink before it is inserted. `Duplicates::earlier` is given the table, the printed values and the row number the row would get, which is `lines.rows(table) + 1`. It returns the earlier row's number, or zero. Comparing printed values means two spellings that encode to the same term count as a repeat, which is what "the same row" means in the database. Without `--dedupe` I add an error naming this file and line and, through `LineRecord::place`, the file and line of the first occurrence. Since errors already stop the write, nothing is written. With `--dedupe` I count the row in `totals.dropped` and skip it.

`read_table` probably still counts dropped rows among those it returns, so the summary prints rows minus dropped. It appends a note when any repeats were left out. A subtle point is that repeats span files: two files filling one table share the check, and `place` reaches into the import-lines table once the run covering the earlier row has been flushed.

Tests should pin down several things. `FILE:UTF-16LE` and `--table t=-:WINDOWS-1252` should be honoured, and an existing file whose name contains a colon should be read whole. A UTF-8 mark on a file declared Latin-1 should be refused, and read as declared with `--force-encoding`. An unknown encoding suffix should be reported before anything is read. A repeated row should be refused with both locations, including across two files. `--dedupe` should keep the first copy and report the number left out.